When a new proxy setting is applied and the gateway refuses it, the bad setting stays stored and every later gateway call goes through the dead proxy. The user should be asked whether to keep it or get the previous settings back. Cancelling the proxy dialog should also restore the settings it opened with.

Today ApplyProxyChoice applies the choice and returns a code. When the code is 0 and a test was asked for, it shows a confirmation box. A failure stores the new proxy all the same, and nothing offers a way back. The ProxyDialog holds its controls and lastCode_ but has no memory of where it started, so Cancel or Escape cannot undo what Apply did. I plan to add TryProxyChoice as a wrapper rather than change ApplyProxyChoice, because the options pane's apply-rule tests call ApplyProxyChoice directly and expect its current behaviour. The wrapper snapshots StoredProxyChoice() before the call. It returns without asking when the code is 0, when the code is kProxyUnchanged, or when the stored choice still equals the snapshot. Otherwise it asks "Keep anyway" against "Restore previous" and calls RestoreProxyChoice(before) on anything but Yes.

In the dialog I store opened_ at construction and override reject() so that Cancel and Escape put it back. Opened() exposes it for callers and tests. Tests should check four things. A refused choice followed by the restore answer gives back the old settings. The keep answer leaves the new ones. An unchanged choice asks nothing. Cancelling after an Apply brings the opened settings back.